The TCP port box on the Status dialog's network form checks what a person types with its own rules. It keeps its own highest port, and its error message has "65535" typed into it. The store and the network start code each hold their own copy of that limit too, and tavrel-config has its own idea of what a TCP port is. I want the form to accept exactly what tavrel-config accepts as a port, apart from "off". Its message should quote the same limit. The aim is that these places cannot drift apart.

Today ParsePort takes the box text and rejects it if it is empty or longer than five characters. It then walks the digits, refuses anything that is not 0 to 9, and turns down 0 or anything above kHighestPort. The failure text in ReadNetworkSettings also spells out "1 to 65535" by hand. The network settings store has its own kHighestPort, and so does the network start code. A shared settings table now lists every value with its kind and its `highest`, so the form should go through that table and not keep a parallel rule.

I will have ParsePort call ParseSetting with Setting(SettingId::TcpPort) on the UTF-8 form of the text and take the DWORD out of the result. For a TcpPort-kind setting, the table says "off" is stored as 0. Because the box is only read when the TCP server is ticked, 0 has to stay a failure, whether it came from "off" or from a typed "0". That is why I check for a zero number after the parse and don't accept every value that parses. If the value is not a DWORD, that is also a failure. The message will build its upper bound from Setting(SettingId::TcpPort).highest with std::to_string, so the form's local constant can go. This needs <optional> and the setting_values header.

I am not sure ParseSetting treats leading zeros, spaces, or six-digit input the same way the old loop did. Tests should pin down that "1" and "65535" parse and that "0", "off", "65536", an empty box and letters are all refused. They should also check that the failure text still reads "enter a number from 1 to 65535".